The chess and checkers game classes check their own board invariants with asserts after every move, undo and cancelled drag. In debug builds each move scans the whole board, which slows perft counting, and a broken invariant aborts the process with no report. I want the game code to do only the game, and the tests to check these invariants from outside: report the first one that breaks, and allow the check to be skipped when only speed is measured.

Today `chess::move`, `undo` and `cancelMove` call a private `checkInvariants()`, and the checkers `step`, `jump`, `cancelMove` and `undo` do the same. Under `#ifndef NDEBUG` it walks all 64 squares and asserts on each rule. For chess the rules are: only valid piece codes, one king per side (a lifted king counts while dragging), no pawn on a back row unless a promotion is pending, and `dragging` is 0 or 1. For checkers they are: valid codes, pieces only on odd squares, piece counts that match `p1PieceCount`/`p2PieceCount` (the lifted piece included), and the same `dragging` flag rule. So an assert failure ends a perft run at once, and release builds get no checking at all. I will remove the method, its calls, its declarations and the `<cassert>` include. The same rules move to a shared test-support helper that returns a description of the first broken rule. `perft` calls it after each `g.move` and keeps only the first failure, behind a flag that defaults to on, so timing runs can turn it off.

One edge case matters. In perft the check runs right after the move, before a promotion choice is made. The chess rule must therefore still accept a pawn on a back row while `promotionPending` is set. The king and piece counts must still include `liftedPiece` when dragging. `gameover()` drops its `const` in both classes and headers to match the `override`, so the base declaration probably changes as well and needs a look. Tests should check that perft from the start position reports no broken invariant, and that a board corrupted on purpose produces the matching message.